The engine's ECHO and SPACE stages are driven by two near-identical routines. Each has its own copy of the rules for feeding the unit, letting it ring on unfed, and skipping it once it has fallen silent. Those copies can drift apart. We want one shared behaviour for both stages, so that a fix to the ring-out logic reaches both.

Today renderEcho and renderSpace repeat the same steps. Each one computes the send as the module's level times onGain. It counts the unit as fed while the send or heardLevel() is above silentSend, and calls feed(). It returns early when the unit is unfed and no longer holdsSound(). It sets jump when nothing is held, glides the settings, sets the level to the send (or 0 at or below silentSend), then runs process in place on the wet buffers. Only the settings-building part differs between the two.

I will factor the shared part into one templated routine, renderRinging. It takes the unit, the send, the count, and a callable that returns the unit's settings for a given jump. The level stays in the shared routine. echoSettings and spaceSettings then only map and glide their own parameters. I prefer a template over a virtual hook because the settings types differ, and this keeps the audio path free of indirection.

This probably leans on the units' shared RingingUnit base. EchoUnit's setSettings is becoming setUp, with the kind handling and level aim moving into the base, so the space unit likely needs the same move. Tests should pin the existing behaviour:
- a zero send lets the tail ring on and then sleep;
- a unit holding nothing takes its settings without gliding;
- a frozen room never rings out.